The source tree isn't consistently formatted against the project's clang-format style. Trailing comments in runs of declarations are misaligned. Short template heads share a line with the declaration instead of sitting on their own line. Some wrapped or collapsed signatures and switch cases don't match the configured column limit. We want the code to come out exactly as the formatter produces it, so format checks pass and later diffs show only real edits.

In this benchmark file the three constexpr addresses kTrigger, kStatus and kValue carry trailing comments naming %M10, %R500 and %R600. Those comments are padded two columns wider than the formatter's alignment puts them. The static Line helper in Server keeps its "template <class Rd>" on the same line as the function. The per_mail array's comment is not aligned with the comment on the following loop line. None of this changes behaviour. These are just the spots where the file differs from what the formatter outputs. Neighbouring files show the same kinds of drift: template heads on one line, aligned trailing comments, collapsed or re-wrapped parameter lists and case labels.

I'd rather run the configured formatter over the tree than fix each spot by hand. Hand edits would miss cases, and the next person to run the tool would get fresh churn. That means accepting a few odd-looking results, such as the brace-split timespec initializer elsewhere. The values, template parameters and default arguments like end = "\r\n" stay the same. There is no behaviour to test. The check that matters is that the code still builds and that a second formatter pass changes nothing, so a format-check step in the build would pin this down.